A backup ("Säkerhetskopiera nu") currently runs on the main window's thread, so the window stops responding until it is done. Only the status bar shows progress. The backup should run in the background, with a small window that shows what is happening and how far it has come. That window must stay up until the run ends, even at program exit, and the user must not be able to close it early.

Today RunBackup calls backups.MakeBackup() directly on the UI thread and uses the main window's SetStatus and SetProgress. During that call the event loop is stalled. Now that the work moves into a TBackupRun, I need a visible place for its progress that does not depend on the main window still being shown. The status bar cannot do this, because at program end the main window may already be hidden or gone while a run finishes. So I am adding a separate top-level progress window to the backup header. It holds a label and a progress bar, and a Follow method ties it to a run's Progress and Finished signals.

Edge cases matter here. The window ignores closeEvent, because closing it would not stop the run. It turns off WA_QuitOnClose so that hiding it does not end the program. If the run has already finished when Follow is called, it never shows. Callers in the main window must create it lazily and show it again in WaitForBackup. A test should watch the top-level widgets while the event loop runs. It should check that frmBackupProgress is visible with the expected text before the result message box appears.